The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns and others run to about 120. Switch cases are sometimes packed several to a line, one-line helpers are sometimes split over four lines, and include blocks are not in sorted order. Every touched file therefore picks up whitespace noise, and reviews mix layout with logic. Bring the code to one consistent style that matches what the project's formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

Today the line-diff code wraps long signatures such as intern_lines, append_hunk and unified_diff well before the width that other files use. It stacks several case labels per line in is_line_end. One of its continuation lines starts with a leading operator, indented by a fixed amount rather than aligned under the expression. Elsewhere, trivial helpers like exists, bash and at_home take four lines for a single return. The includes in the look code and the detection test are in no particular order. None of this comes from a single rule, so hand edits drift a little further each time.

I'd rather apply the formatter across the tree than tidy these spots by hand, because only a mechanical pass stays stable. Fixing just the places I notice would leave the next formatter run rewriting other files anyway. That means accepting what the tool emits, including joined signatures up to the wider limit and one case label per line with the return kept on the final label's line. Short bodies fold onto one line, wrapped expressions align under their opening operand, and includes are sorted alphabetically within each block. Some results in test data tables look odd. The formatter pads the QStringList in the command runner test into columns, and it breaks the QTest rows in the detection test at uneven points. I'll leave those as produced rather than fight the tool file by file.

The main risk is meaning changing under a whitespace edit. In is_line_end the set of characters that return true must stay exactly newline, carriage return, vertical tab, form feed, 0x1C to 0x1E, 0x85, 0x2028 and 0x2029, with everything else falling to default. The hunk-joining condition in unified_diff must still compare the gap against 2 * CONTEXT_LINES with the same less-or-equal test. Reordering includes could expose a header that only compiled because of what came before it, so every target needs a build after sorting. String literals must come through untouched, including the bash scripts and the escaped replacement characters.

No behaviour changes, so no new test is needed. The existing diff, command runner and detection tests should pass without edits to their expectations, which confirms the data rows still carry the same values after reflowing. A useful guard would be a format check in the build or CI, which fails when the formatter would change a file and keeps the tree from drifting again.